Every request method in the user API repeats the same steps by hand: take the request lock, prepare the shared package, set the request ID, add the fields, wipe the package if a field will not fit, then pick the dialog or query flow. The generated request sender and the login code each carry their own copy. On the receiving side, the response handler and the error-return handler are near-copies of each other. I want one way to send a request and one way to deliver response rows, so these rules cannot drift apart between callers.

Today SendFramed does the whole request by itself. It takes a CMutexGuard on GetRequestMutex(), gets the package from GetRequestPackage(), calls PreparePackage with the frame's TID and WEVO_CHAIN_LAST, and sets the request ID. Then, for at most two describes, it copies the caller's structure onto the stack, packs it into an AddField area and SecureWipes the copy. If an area cannot be had, it calls WipeRequestPackage and returns -1. Otherwise it calls SendQueryRequest or SendDialogRequest depending on frame.nFlow. CUserLogin has the same lock, prepare and send steps written out in ReqAuthenticate and HandleRspAuthenticate, and a separate key check in ReqUserLogin. Because each caller holds the mutex and the package directly, nothing stops one of them from sending without the lock or forgetting the wipe.

My plan is a template SendRequest(target, tid, requestId, build) that forwards to m_Requests.Send. Inside the lock it prepares the package and sets its ID, then hands the package to a build callback that returns false to refuse. The path owns the wipe and the choice of flow. The target comes from frame.nFlow: REQUEST_FLOW_QUERY maps to TO_QUERY_FLOW, anything else to TO_DIALOG_FLOW. In SendFramed, the per-field loop moves into the lambda unchanged. It still packs from a private aligned copy, still SecureWipes that copy before checking the area, and returns false where it used to wipe and return -1. I still need to check that the engine's Send wipes the package on a refused build just as WipeRequestPackage did, and that it passes through the query throttle's return codes.

The old accessors, GetRequestMutex, GetRequestPackage, WipeRequestPackage and the protected send calls, leave the header. The mutex include goes too. The test double has to offer the same SendRequest shape. It should prepare the package, run the build, count a wipe in m_nWipes and return -1 on refusal, and otherwise finish to the chosen flow, leaving the package for the tests to read. Its send calls become private. CUserLogin moves to Send as well. I want the auth-code store to happen inside the build, so it is recorded together with the request it belongs to.

On the response side, HandleResponse and HandleErrorReturn differ only in what they pass along. Both read the first CZEBRspInfoField, loop over the filtered fields into one TFieldBuffer, and call the thunk once more with a null row if nothing was delivered. The response passes the package's request ID and marks the last row when the chain is WEVO_CHAIN_LAST. The final null call uses true. The error return always passes 0 and false. I will fold both into HandleRows, which takes a mode (ROWS_OF_RESPONSE or ROWS_OF_ERROR_RETURN) and delivers through a shared row walker, with ReadRspInfo moving out of this file alongside it. The callback returns false when there is no SPI. That keeps the rule that a row only counts as delivered when an SPI took it, so the null fallback still fires when every row went undelivered.

The edge cases to keep are these. The last-row flag must be worked out after the iterator has advanced past the current row, as it is now. An empty package must still produce exactly one null-row call. With no SPI registered, nothing must be called at all. HandleErrorResponse and HandleReturn keep their own shapes.

Tests should cover several points. A field that cannot be added must return -1 and count one wipe. A query frame must reach the query flow and a dialog frame the dialog flow, with the right TID and request ID in the package. A multi-row response must flag only its final row, and only on a last-chain package. An error return must carry request ID 0 and false on every call. A package with no matching rows must give a single null-row callback with the rsp info.